When the customer picker opens, the cursor does not start in the customer-name search box, so a user who wants to search by name has to click into it first. The picker should open with the name field focused. Pressing Enter in any search field should run the search and leave the cursor in that field. Separately, every record picker (contract, car, car type, customer, income/expense type, employee, supplier bill) must leave the caller's variables exactly as they were when the user cancels, or when confirming returns nothing because the server read failed. Callers rely on that to keep their existing values.

Today TFmSelectCustomer builds its search fields as line edits kept in Conds, keyed by caption. Typing a value and pressing Enter triggers ActSearchExecute, which reloads AdsMain through customerSql. Nothing puts the focus anywhere on purpose when the form appears. Whatever gets it is probably just Qt's default or whatever the base record picker does in its own show handling. That is why the name field is not ready for typing.

I plan to override onShow in TFmSelectCustomer, call TFmSelectRecordBase::onShow first, and then call setFocus on the 客户名称 edit. I considered setting the focus in the constructor or in setCaptions. Focus set before the window is shown often does not hold, and the base onShow may well move the focus itself, probably to the grid. Calling setFocus after the base call means the customer picker has the last word, and the other pickers are not affected. The goods picker has a similar expectation that its quick-search box holds the focus at the start. I'm pinning that in its test in the same spirit.

The Enter case needs care. returnPressed on the phone field reloads the dataset. If the reload or the base class shifts the focus to the grid, the user loses their place. In the existing TruckTruckTypeAndCustomer test I'll check two things. Right after the picker opens, focusWidget() is the 客户名称 edit. After setting "22" in 电话号码 and emitting returnPressed, the rows narrow to C2 and focusWidget() is still the 电话号码 edit.

The second concern is the out-parameter contract. Every picker fills several reference arguments on success. SelectContract takes five strings and six doubles. selectcar takes eight strings. selectProvBill also takes a bool, a dataset pointer, a string list and a quantity. On cancel, or on OK with an empty list, none of these should be written. I haven't confirmed that every picker honours this today. Each exec path still needs a look, especially for code that clears fields before checking the result. A shared test will pin it down across all of them.

The test keeps a table of class name and a lambda that calls that class's picker on shared storage: an array of eight strings, six doubles, an int type, a bool flag, a string list and a detail dataset holding one ItemNo row of "9". Before each call a reset sets everything to sentinels: strings to "keep", doubles and type to 7, flag to true, items to {"x"}. It runs two rounds. In the first, the expected dialog returns mrCancel while rows are listed. In the second, shell->getData is replaced with a lambda that returns an empty plat::Variant, and the dialog returns mrOk. After each call the test expects a false return and all eight strings still "keep". It also expects d[0] plus d[5] to be 14, which covers the first and last doubles, type still 7, flag still true, items unchanged, detailPtr still pointing at the same dataset, and that dataset's ItemNo column still {"9"}. The failure messages for the return value, the strings and the doubles carry the class name so a broken picker is easy to spot.

The test has to put the original getData back when it finishes, and pump() the event loop, so that later tests in the fixture see the normal server again. The dataset's contents are checked as well as the pointer. A picker that reused the caller's detail set might clear it even while returning false.